When a chosen file's name or path contains characters that look like markup (tags, entities, or similar), the encrypt pane can render them as formatting instead of as text. This happens in the file name label and its tooltip, and in the "Saved as" detail for the resulting package. Names should always appear exactly as they are. A file name is user data, and showing it altered misleads the user about which file they picked and where the package went.

NameLabel already uses Qt::PlainText for its own text, so the visible name is fine. setName, though, passes the tooltip straight to setToolTip. Qt decides per tooltip whether the text is rich text, so a path that looks like HTML gets interpreted. My fix is to always hand the tooltip over as rich text I control: wrap it in qt and a p styled white-space:pre, and escape the content with toHtmlEscaped. That keeps spaces and line breaks and shows markup literally. An empty tooltip stays empty, so no blank popup appears. Switching the tooltip to plain text would not work, because a tooltip has no format setting of its own.

The test runs through kHostileNames. It picks a file with each name and checks the "fileName" label and its tooltip against QFileInfo's fileName and the full path. It then encrypts and checks the "detail" label reads "Saved as " plus the package's file name, with pathE as its tooltip. Since QString comparisons fail with unreadable output, I'm adding a PrintTo for QString in the test support header.